Emitting a tick from an exact record source is on the hot path and runs once per tick. Today the skip-list check sits inline in that path. The skip set lookup there seems to make the compiler keep the contract's view in memory rather than in registers, which slows every tick even when the instrument is not skipped. Per-tick emission should stay lean, with skipping behaving exactly as before.

Right now Emit builds a std::string_view `contract` from the InstrumentID bytes, bounded by strnlen to the field's size. When skipped_ is non-empty, it passes that view to skipped_.count, a std::set<std::string, std::less<>> heterogeneous lookup, and then stores the same view in tick->contract. Because the view is handed by address into the set's templated comparison machinery, it probably has to live in memory across that call. Every later use then reloads it, even though most ticks are not skipped and some sources have no skip list at all. My plan is to keep only the raw pointer and the length from strnlen in Emit. The set lookup moves into a private const member function, Skipped(code, size), defined out of line. It builds the view inside itself, so the caller only passes two scalars, which can stay in registers. tick->contract is built from the same pointer and length after the check.

Behaviour must not change. Emit still returns false for a listed contract, and the view is still bounded to sizeof InstrumentID, so a field with no terminator still works. The empty-set short-circuit stays, so the call is skipped when there is nothing to filter. The header needs the declaration, with a comment explaining why the check is out of line. A test should pin down three cases: a skipped contract returns false, a non-skipped one yields the right contract view, and a full-width InstrumentID with no NUL is both matched and emitted correctly.